FASTA files with Windows line endings ("\r\n") read wrongly today. The carriage return stays on header names and descriptions, and it stays in the sequence data as though it were a residue. The readers should treat a carriage return at the end of a line as part of the line end. The test models that predict what the readers produce must agree with this.

This file holds the reference models that tests compare the real readers against. Today ModelRead and ModelRead0 go over ModelLines(text) and take each line exactly as it is. For "\r\n" input, that leaves a '\r' at the end of every header and sequence line. The readers are gaining the rule that a line-ending carriage return belongs to the line end. Once they do, the models would disagree with them. So the models need the same rule, and it has to be applied before any other line handling.

I'll add ModelRecordLines. It wraps ModelLines and pops one trailing '\r' from each line, which also covers a lone '\r' at the very end of the input. Both readers switch to it. I'm keeping ModelLines unchanged instead of changing it, because other models may depend on the raw lines; that needs a check. The quality model elsewhere should switch over too.

Order matters. The CR is dropped first, and only then does the standard reader remove its one trailing blank or tab. In ModelRead0, a line that was only "\r" becomes empty and is skipped. Tests should cover "\r\n" headers, a final unterminated "\r", a "\r" inside a line staying, and "x \r" losing both the CR and the blank.